The polygon scan loop that feeds each row's edge crossings to the fill is slower than it should be on polygons with many edges and many rows. The per-row cost comes from reallocating or growing the crossings buffer, from compacting the active edges, from the insertion sort's swapping, and from a hard-to-predict branch in each edge's per-row step. Filling should get faster while producing exactly the same crossings, row by row and in the same sorted order, for every polygon.

Today `rows` keeps `xs` as an empty vector, clears it every row and pushes one crossing per live edge. It compacts `active_` by assigning every kept edge back into place, even when nothing has been dropped. It then insertion-sorts with `std::swap`, which writes twice per move. Each `Edge::step` adds `a` to `q`, subtracts `b` from `e`, and branches when `e` goes negative. That branch depends on each edge's slope and its phase, so it mispredicts often across a row of many edges.

I size `xs` once to `edges_.size()`. That is an upper bound on the active count, so `xs` can be written by index with no push_back checks. I walk `active_` through a raw pointer with a cached size, and I only copy an edge back when `count != i`. In the sort, each element is held in a temporary while the larger ones before it shift up, and it is stored once at the end. For `step`, I take the sign of `e` after the subtraction with an arithmetic shift by 63, which gives -1 or 0. I mask `d` with it and subtract the mask from `q`. This is the same arithmetic with no branch. It relies on right shift of a negative `long long` being arithmetic, which C++20 guarantees and mainstream compilers already provide. I keep a plain insertion sort instead of `std::sort`, because crossings move little from row to row.

Edge cases to keep in mind: rows with no active edges (count 0, the sort loop does nothing), edges dropped mid-row, and `e` landing exactly on 0, which must not carry, matching the old `e < 0`. A test should compare the crossings row by row against the old behaviour on random polygons, including ones with many edges and ones whose edges end partway down.